The tool-test helper can only run trax with arguments and wait until it exits. That makes some tests impossible: one that needs an environment variable set for trax alone, one that has to bound a run that might hang, one that checks memory use, and one that reads a database whose writer has not finished. The helper should cover all of these so trax's handling of live, unfinished files can be tested.

Today the header declares Trax(args), which reports exit status, signal, stdout and stderr. The implementation forks, execs build/trax and blocks in waitpid. A test cannot give trax its own environment without changing the test process's environment, and a trax that never exits hangs the whole suite. The helper also cannot report how much memory trax used. The fixtures only write finished files through WriteSample, so check's new "not finished" output has nothing to run against. I'm adding a TraxOptions struct that holds env pairs and a timeout_seconds. The pairs are set in the child only, after fork. A timeout of 0 keeps today's blocking wait. I keep the old one-argument Trax and have it forward with default options, so existing callers stay as they are.

Outcome gains timed_out and peak_rss_kb. The waiting side polls wait4 with WNOHANG until the deadline, then kills the child and reaps it. wait4 is used so the process's ru_maxrss can be read. For live files I add OpenLiveScalar. It builds one tree with scope top and scalar s at idcode 1, flushes one session per given time, and returns the open writer. Tests should pin down that check on such a file prints the unfinished line with the committed session count and last time. They should also check that a timed-out run is marked and does not hang.